The eleven skin buttons are described separately in several places. The main form builds each one with its own name, rectangle and hint. The art generator draws each one at its own copied rectangle and hard-codes the x positions of the window buttons. The skin picture lookup keeps its own list of names with the picture type for each state. Nothing checks that these copies agree, so moving a button or changing a picture type in one place can silently leave the others wrong. Each button's name, place, hint and picture kinds should be stated once and used everywhere.

Right now the skin picture lookup has a private Buttons array of control names. Each entry carries three extension strings for the normal, hover and down pictures. ButtonControls walks that array, and ButtonPicturePath finds the matching entry and formats a ":/skin/buttons/name_state.ext" path from it. The main form passes literal names, rectangles and hints to its button lambda. The art generator keeps its own TButton array with the same rectangles again. Three copies of one fact means drift can go unnoticed.

My plan is to move the facts into one shared table in a SkinButtons header. Each entry holds the control name, the place, the hint and a picture kind for each state. The header also gets a lookup by name and an Extension function that turns a kind into its file suffix. This file then drops its local struct and array and asks FindButton for the entry. FindButton takes a std::string, so I convert the QString control with toStdString. An unknown control returns an empty string, as it does today. A small path lambda keeps the three state cases from repeating the formatting.

There is one odd case: Play's pressed picture is its hover JPEG. The shared entry should carry a downIsHover flag and have down equal to hover, so the table states that reuse rather than hiding it behind a matching extension. Minimise, with a BMP hover and a JPEG pressed picture, becomes just a different set of kinds. The art generator keeps only its drawing data (glyph, shape, word) keyed by name. It has to fail loudly if a table button has no artwork. It also takes the window-button wells from the Minimize and Close entries rather than from literal x values. The main form passes a face to its button lambda.

Tests should write the eleven buttons out by hand once, with rect, hint and a kinds string such as "JJB", "JJ=" or "JBJ". They should compare that against the shared table, including the count, so a wrong shared entry cannot pass. A second test should check that every table button exists in the window with its pictures loaded.